When the stats command prints the working directory path, any control characters in it reach the terminal raw. They can ring the bell, retitle the window or clear the screen. On a terminal the path should show those characters in visible form. When output is piped, the actual bytes should still come through unchanged.

Right now Stats::execute builds the "Path: " item with quotedName from core/names.h, passing workingDirectory.string(). That quotes the name but does nothing about control bytes, so escape sequences, DEL or a C1 CSI pass straight to the terminal. The other commands are moving to the shown_text helpers. This one already builds a whole string in a stringstream and only writes it to std::cout at the end, so the decision has to be made up front. I call TerminalText::quoted on the native path and pass writesToTerminal(std::cout). That way visible rendering happens only on a tty, and piped output keeps the real bytes.

I use native() rather than string(), so the bytes are not converted on the way. The names.h include goes away, probably because quotedName was its only use here, and shown_text.h comes in. A pty test should run stats in a directory whose name holds ESC, BEL, DEL and a C1 CSI. On a tty none of those bytes should reach the output raw. When piped, the output should contain them exactly.